When an update cannot create the destination folder, the report only says "the folder ... could not be created", with no cause. Users then cannot tell a permission problem from a read-only disk. The message should name which part of the path failed and why.

RunUpdate in this file first rejects a blank destination name. If the destination is not already a folder, it calls QDir().mkpath. On failure it asks FolderBlockedBy whether a file sits where a folder should be. If not, it reports a generic "could not be created" message. mkpath returns only a bool, so the system's reason is lost.

I am routing the creation through the shared filesystem helpers in tralyx::fs and adding a MakeFolder that fills a reason string. That keeps the errno handling out of the update code, and other writers can reuse it. RunUpdate declares strReason in the if-initializer. It still prefers FolderBlockedBy's "is not a folder" wording when a file blocks the path, and otherwise uses strReason. MakeFolder finds the first missing part of the path and retries mkdir on it alone to get strerror on Unix. It has to handle a folder made by someone else in the meantime. Elsewhere it only checks whether the parent is writable. A test should check that a read-only parent yields a reason naming the missing part.